The recorder's capture threads poll for audio. When no data is ready, the microphone thread wakes every 5 ms and the system-sound (loopback) thread every 10 ms, even when nothing is playing, so an idle recording still burns CPU. The threads should sleep until audio actually arrives. A stop must still be noticed promptly, and the "system sound inactive" detection must keep its meaning.

Today, when a read returns zero bytes, MicCaptureThread calls SleepMs(5) and LoopbackCaptureThread calls SleepMs(10), in three places: while draining, while paused, and when idle. In the idle case every 10 ms nap counts toward idleTurns, and after 100 of them systemActive is cleared. The server also delivers fragments of kFragmentMs = 20, so wake-ups are frequent even when data is flowing. The fix is to let the Pulse stream tell us when data arrives. I'll register a read callback that sets a flag under a mutex and notifies a condition variable, plus a timed WaitData that returns at once if data came since the last wait. I'll also raise the fragment size to 40 ms and let the FIFOs absorb the jitter.

The destructor must clear the read callback before disconnecting, because the callback runs on libpulse's loop thread and holds a pointer to the stream. The mic thread waits up to 50 ms, so a stop is seen within 50 ms. In the idle case, data that ends the wait early must skip the idle count, so an idle turn still means 10 ms without sound. Tests should cover three things: early wake-up on data, the stop latency, and systemActive clearing after 100 silent turns.